The fiscal device emulator has no way to reproduce the device's transaction time-out ("D4" on the next sale), its RAM-error refusal ("D6"), or a filling fiscal memory ("D3", then read-only). That leaves client error handling for these replies untested. The emulator should model them.

Today a register's TransactionRegister knows its status, number, waiting document and last sale, but not when the open transaction began. So nothing can cancel it after a time limit, or tell the next sale why it vanished. DeviceState has readOnly but no fiscal memory capacity and no RAM error flag, so "D3" and "D6" can never come back. I'm adding startedAt and timedOut per register. startedAt is a device-clock moment, so a test can move the host clock to pass the limit. The per-register flag lets exactly the next sale get "D4" once, while a later sale, or a non-sale command like PF, gets the plain "DE". The device gets transactionTimeoutSeconds, default 0, which means never. I'm leaving it out of the state file because the command line supplies it, like printLineMs. It also gets fiscalMemoryCapacity with kFiscalMemoryWarning, and ramError.

The new per-register fields and the capacity and RAM fields must be added to VisitState so they persist. Tests should pin down the boundaries. One second short of the limit still sells, and exactly at the limit the sale is cancelled and gets "D4". After a cancellation the register opens a new transaction. A RAM error refuses sales and goods information with "D6" and leaves the transaction open, and the RAM reset clears it.